Whole-word or start-of-word searches miss verses where the search word first shows up inside a longer word and only later stands on its own. The verse is rejected even though a later occurrence would pass. Every occurrence should be checked so that valid matches are not lost.

Right now MatchVerse takes only the first hit of verse.find(word) and runs PassesWordTest on that one position. If the first hit fails, for example because the word sits inside a longer word under a whole-word method, the test for that word is false even when a later occurrence would pass. The fix is to keep searching from p + 1 until some occurrence passes or find returns npos. I advance by one and not by the word length so that overlapping occurrences also get checked.

I'm moving this into a small helper, WordPasses, so the loop in MatchVerse becomes a single assignment per word. An empty word still yields false, as the old continue left tests[i] false. CombineWordTests and the operators don't change. A test should cover a verse where the first occurrence fails the method but a later one passes. It should also check that a word that only ever appears embedded still fails, and that an empty word still fails.